When a replace is interrupted, for example the process exits partway through, its temporary file stays next to the target. It lingers until some later cleanup runs. I want the process to remove the temporaries of its own in-progress replaces, and to reliably tell temporaries another process still holds from abandoned ones.

Right now stale temporaries are cleared only by remove_stale_temporaries. It scans a directory for names derived from a base and removes those that no live process holds. The only lock helper is hold_lock_on, which returns a descriptor that keeps an exclusive lock. That means nothing records which temporaries the current process has open. If a replace is cut short, nobody knows its temporary until a later scan. Also, testing whether another process holds a file means taking a lock and remembering to release it.

I plan to keep a registry of in-flight temporaries in temporaries.cpp. Each replace calls note_temporary on creation and forget_temporary once it renames or discards the file. A remove_temporaries_in_flight pass can then delete exactly this process's leftovers instead of scanning. I'll also add locked_elsewhere, which takes a lock only to look and gives it back at once, for the stale scan to use. Tests should cover two cases. An interrupted replace must leave no temporary behind. A temporary locked by another process must survive the scan.